Right now, cancelling the start-up dialog counts as a window failure, and the process always ends with exit code 0 no matter what happened. Scripts and benchmark runs need distinct exit codes for failure, usage errors and cancellation, and the run's settings should be logged once a window exists.

At present startDemo treats initWindow as a yes/no result: any falsy value returns 0, so a GLFW failure, a missing GL context and a user cancelling the dialog all look the same to the caller. shutdownDemo then always calls exit(0), so even an error path leaves with success. The help text is about to document exit codes (1 for things that could not be done, 2 for usage errors, 130/143 after signals), so shutdown has to carry the real code and start-up has to tell cancellation apart.

I plan to have initWindow return a tri-state: positive for success, 0 for failure, -1 for a cancelled dialog. startDemo passes any non-positive value straight through. I'm not adding a separate out-parameter, because the int return already crosses this boundary. shutdownDemo will take the exit code as a parameter, which means every caller has to be updated. What the caller then does with 0 or -1 still needs a check, since cancelling should probably exit 0. I also log the run settings right after the window comes up, before the "window" phase mark, and I note that prepareRun has already set the data directory. Tests should pin down that a cancelled dialog and a GLFW failure give different return values and that the code handed to shutdownDemo is the process's exit status.